The renderer class has grown into one large object. It writes commands on the game thread, decodes and runs them on the render thread, and owns the graphics device. Nothing shows or checks which thread may touch which part, so misuse from the wrong thread goes unnoticed. Init also does a synchronous first submit that waits without a limit, so a render thread that never answers hangs startup. I want these roles split into clear owners, with debug-time checks for thread misuse. Startup should fail with a clear error instead of hanging. Log output should use the named console channels, not bare numbers.

Today NorvexRenderer does everything itself. It holds the command writer and the m_streamOpen flag, and owns the device fields (m_device, m_factory, the params). It runs the block decoder itself: HandleCommand, ExecuteCommands, the skip helpers and ReportNotBuilt. Its Tick also does the idle work: blank frames, pumping the loading screen, and sleeping after kIdleTicksBeforeSleep idle ticks. Init builds device params, opens a block, calls InitDX, then calls SubmitCommands(true). That closes the block with an end-sync marker and calls Flush, which as far as I can tell waits for the render thread with no bound. Each file also declares its own channel numbers, 2 and 5, for console output.

The problem is that thread ownership is only stated in comments. Emitters are meant for the game thread and handlers for the render thread. Device creation runs on the game thread "while the render thread is idle". Nothing enforces any of this. So I'm splitting the class along those lines. A command stream owns the writer, the open flag and frame pacing. A command executor owns the opcode table, the block loop and the idle tick. A device manager owns creation, reset and closing. NorvexRenderer keeps the thread, the semaphores, the job queue and the presenter, and hands each piece a reference to itself. Each piece's entry points get a NORVEX_CHECK_GAME_THREAD or NORVEX_CHECK_RENDER_SIDE check. When NORVEX_THREAD_CHECKS is defined, these report through ReportWrongRendererThread on the render channel.

The thread predicates need care. Init records the game thread's id, which IsGameThread compares against. It accepts an id of 0 so calls made before Init don't trip it. IsRenderSide accepts the render thread, or any caller while GetThreadId is still 0. It also accepts the game thread while it explicitly holds the device. So InitDX, which runs on the game thread, runs inside a scoped DeviceHandoff that sets m_gameHoldsDevice. I prefer this to loosening the device check to "either thread", because it marks exactly the window where the game thread may touch the device.

For startup I'm replacing the unbounded sync submit with SubmitFirstBlock. It closes the block with an end-sync marker, posts THREAD_COMMAND_DONE carrying a pointer to an event, and waits up to m_startWaitLimitMs, which defaults to 10000 ms. The event has to be a member, not a local. A render thread that answers after the timeout must still set a live object. On timeout, Init logs an error, marks the stream closed and returns false. The existing failure branch of Close then closes any open block, stops the thread, closes any half-made device and stops the presenter.

Several things have to move along with this. Tick becomes a thin wrapper that calls BaseThread::Tick and then the executor's RunIdleWork. The executor's sleep calls a new WaitForWork, which waits on m_workSemaphore and releases it again so the record's count stays. Close's job-drain loop becomes WaitForQueuedJobs, which is checked as game-thread only. DrainResourceJobs gives callers a way to empty the job queue without a budget. Every channel literal becomes CONSOLE_CHANNEL_ENGINE or CONSOLE_CHANNEL_RENDER. The headers, and any callers that used the old members directly, still need a look.

A test should check four things. Normal Init returns true with the stream open and a fresh block ready for writing. A render thread that never runs its first block makes Init return false within the start limit, which the test should shorten, and logs the error. Close after that failure tears everything down without hanging. Finally, with thread checks built in, emitting a command from a thread other than the one that called Init reports the wrong-thread error.